When a scene file has a custom render size line, the reader notices that a custom size is set but ignores the actual width and height written on that line. A reloaded scene therefore loses its custom dimensions. Reading a scene should restore both numbers, and malformed values should not corrupt the stored size.

Right now TScene::ReadRenderSettings only calls HasKey(KeyCustomSize, line) and sets Data.CustomSize to true. Whatever follows the key is thrown away, so Data.CustomWidth and Data.CustomHeight keep whatever they held before the read. I'll switch to ReadKeyValue so I get the value text. I'll split it on spaces, skipping empty parts, and parse both pieces with TextToInteger into locals. I only assign width and height when there are exactly two tokens and both parse. That way a half-valid line like "640 abc" or a lone number leaves the previous pair untouched instead of updating one side. CustomSize is still set whenever the key is present, which matches what happens today.

I should probably check that the writer emits the value in this "W H" form so the round trip holds. Tests should cover a valid pair being loaded, extra spaces between the numbers, one number, three numbers, and a non-numeric token. Each bad case should keep the old width and height while still setting CustomSize.